The fit code builds its scratch file names (the energy-derivative files, the moment-derivative files and the related level and moment files) by gluing prefixes like "XED_" and "XTRO_" onto polyad letters and transition labels by hand, in several places. The names should come from one shared place, so that every reader and writer agrees on them and a spelling cannot drift between call sites.

In this file the energy-derivative reader calls level_file_name("XED_", cpol) for each polyad, and the moment-derivative reader builds "XTRO_" + xt.CTR(t).str() inline. Other fit files do the same thing with "XEN_", "XVP_", "XMOMC_", "HA_P…" and "PO_"/"DI_" strings. level_file_name itself goes away along with ha_name's hand-built string, so every caller has to switch over at the same time or the build breaks. I route both sites here through the common names header, using fit_energy_derivatives(cpol) and fit_moment_derivatives on the CTR string. I keep the surrounding open/fail logic exactly as it is.

I could keep level_file_name as a local helper, but the prefixes would still be spread across call sites, and the moment-file names never used it anyway. One catalogue of names is cleaner. A possible catch is padding. moment_file_name pads ctr to 3 with fio::pad before building the name, while this file passes CTR(t).str() as is, so I need to check that both produce the same name. A test should pin the exact strings the new functions return for sample polyad letters and transition labels, so that files written by one stage are still found by the next.